The boot-options test fixture cannot build a GPT hard-drive partition device-path node. It also cannot make the driver's own strings available through the host HII. So tests for launching boot options from disk partitions, and for anything that looks up driver strings, cannot be written. Both are needed to cover the new launch code.

The fixture header declares node builders for BBS, PCI, ATA, SATA and vendor nodes, plus a generic Node. None of them builds a media hard-drive node. The launch code in progress walks device paths and joins file nodes onto partitions, so tests need a realistic GPT partition node. I'm adding a builder that takes a partition number and a signature GUID. The start and size it writes are fixed, since tests mostly care about matching the partition and signature. It returns the same Bytes type as the other builders so it composes with them.

Launch paths probably also show messages built from the driver's strings. For those, the driver's string package has to be imported into the platform HII, and the resulting handle has to be stored as the driver's own handle. I'm putting this in a fixture method so each test that needs it can opt in, rather than doing it for every test. The helper should fail the test outright if the platform was built without HII or if the import fails. It should not leave the handle unset.